The calculator page has two print buttons, SpeedButton96 and SpeedButton98. Clicking either should drop down a menu offering "Štampaj A4" and "Štampaj POS Printer", so the operator can choose between an A4 page and the till's receipt printer. That choice has to be reachable and must not quietly regress.

The calculator page, StranaKalkulatora, has two print buttons. Each one is paired with its own popup menu: SpeedButton96 with PopupMenu4 and SpeedButton98 with PopupMenu5. I want a test that checks the wiring from the operator's side. Clicking the button must make the menu visible, and the menu must list exactly the two printing options, in order: "Štampaj A4" and then "Štampaj POS Printer". The production wiring and the menu texts probably need a look alongside this, so that the actions carry those exact labels, including the Š.

I'll loop over both pairs so the two buttons are held to one expectation and neither drifts. I compare the whole list of action texts rather than checking that each label is present. That catches extra entries, missing entries and a wrong order. After each check I hide the menu so it doesn't leak into the next iteration. The page gets a throwaway parent widget and the shared test database, the same way the neighbouring tests set it up.